When the photo list is loaded into a folder with no remembered album options file, or with a damaged one, the Step3 page resets every option to the start values: theme, background, title and so on. Whatever the user had set or typed on that page is lost for no reason. Only a folder with a readable options file should replace the Step3 values. Otherwise the page should stay as the user left it, with just the cover going back to photo 1. A damaged file should be left untouched on disk.

Today afterListChanged always calls AlbumOptionsFile::load for the folder and applies the result with applyAlbumOptions. When the file is missing or damaged, load returns the start values, so applying them silently overwrites the user's current Step3 settings. From the outside a missing file and a damaged file look the same, because load hides the difference. Then the cover is taken from the remembered number if it is within 1..photoCount, and otherwise it is photo 1.

I need a way to ask whether the file would actually give remembered options. I could compare load's result against the start values, but a saved file can legitimately hold the start values, so that would not work. A small predicate in AlbumOptionsFile is cleaner: readable(photoFolder, programFolder) checks the same size limit and runs the same decode that load uses, and it reports whether the decode succeeded. It only reads the file and never writes it, so a damaged file stays as it is. In afterListChanged, cover starts at 1. Only when the file is readable do I load, apply, report refused theme or background files in the status line, and take the remembered cover if it is in range. SetCoverPhoto then runs with that cover in either case. The folder variable already in scope replaces txtFolder->text().

Tests should check two things for both a missing file and a damaged file with only a title line. First, a title typed by hand and the background survive the reload, and the cover becomes 1. Second, the damaged file's bytes are unchanged. The options-file tests should also check that readable is false for missing and damaged files, and true for a file that has a key from a later version.